Today a folder scan for pictures gives no sign that the user pressed Esc (cancel) partway through, so callers cannot tell a finished scan from a cut-short one. The scan should report whether it was cancelled. That way a caller can keep the partial list and avoid asking the same question again.

ScanFolder walks the tree depth-first, adding picture files to gMapLists. It polls the host for a cancel request, and when one comes it stops and keeps what was already listed. The function returns void. Inside, it already tracks a local `cancelled` flag to end the walk, but that knowledge dies with the call. The map search now wants to avoid re-asking a question after Esc in a scan during the same pass, so it needs this fact. I'll change the declaration and definition to return bool and end the body with `return cancelled`. I'll also document in the header comment that the result is true when a cancel stopped the scan.

A folder that cannot be listed is skipped, not treated as a cancel, so an unreadable folder still yields false. Callers that ignored the void result keep compiling, but the map-search callers probably need a look to consume the value. A test should pin down that an uncancelled scan returns false and still lists everything. It should also check that a cancel request mid-scan returns true and keeps the files listed before the stop.